The module's token answers fall short in several places. The software token refuses C_InitToken outright, so it cannot be reset, labelled or given an SO-managed user PIN. It also reports a dual-function flag it does not support. The USB token lists no SM2/SM3 key-pair mechanisms. A new label does not appear in token information right after initialisation. The user-PIN warning flags ignore failed logins. The module also depends on the host program's OpenSSL settings. Clients need accurate flags, working initialisation and crypto that still runs whatever the host configured. The tests should pin all of this down.

Today the software token, slot 1, reports flags 0x605. That value includes the dual-crypto-operations bit alongside RNG, login-required and token-initialised, and nothing in the module backs that claim. C_InitToken on slot 1 returns CKR_GENERAL_ERROR, so the only way to give that token a user PIN is to write the PIN setting by hand. On the USB token, C_GetMechanismInfo answers CKR_MECHANISM_INVALID for CKM_EC_KEY_PAIR_GEN and CKM_SM3_ECSM2. Yet the card holds SM2 containers, so clients that walk the mechanism list never find the SM2 path. The expected flags become CKF_RNG | CKF_LOGIN_REQUIRED | CKF_TOKEN_INITIALIZED, and the list grows from 35 to 49 rows on slot 2 and from 29 to 36 on slot 1. The software list still excludes SM1, SM4, SM2 and SM3, so slot 1 must keep refusing CKM_EC_KEY_PAIR_GEN and CKM_SM4_CBC.

For initialising the soft token I want the usual PKCS#11 shape. C_InitToken refuses with CKR_SESSION_EXISTS while a session is open. A token with no SO PIN takes the PIN it is given as its first SO PIN, and later calls need that same PIN or get CKR_PIN_INCORRECT. Initialisation destroys the token objects, sets the label and clears the user PIN. The old user PIN then fails, a search finds nothing, and after an SO login C_InitPIN sets a fresh PIN that the user can log in with. An empty PIN to C_InitPIN should give CKR_PIN_LEN_RANGE. Because the old CKR_GENERAL_ERROR expectation goes away, I drop that line from the USB init test. Several tests now write the soft user PIN, so I move the setting-writing lambda into fixture helpers, setSoftUserPin and bytes, instead of repeating it.

After the USB token is initialised, C_GetTokenInfo on slot 2 should show the new label at once, blank-padded to 32 characters. Returning a stale cached label would confuse any client that reads the info back. Separately, a blank USB token with no application yet should answer a FindObjects search with zero objects rather than an error.

For the retry flags, the card has 15 tries. After one wrong PIN the flags should read COUNT_LOW. After 13 more, FINAL_TRY joins it. The next wrong attempt returns CKR_PIN_LOCKED and leaves only CKF_USER_PIN_LOCKED. The software token has no counter, so a wrong PIN there should set COUNT_LOW and hold it until a correct login clears it. This probably needs state kept in the module, and I still have to check where.

The OpenSSL point matters for embedding. A host that sets its own default properties, providers or engine should not break the module. The test sets EVP_set_default_properties to a provider that does not exist. It first confirms that the host's own SHA256 fetch now fails, and restores the properties on scope exit. It then checks that the soft token's PIN verification, RSA 1024-bit key generation, SHA256-RSA sign and verify, a SHA-256 digest and random bytes all still succeed. The digest must begin BA 78, the known SHA-256 of "abc". The simplest approach is probably for the module to fetch through its own library context rather than the default one. The emulated card shares the host OpenSSL in-process, so the test stays on slot 1.

Other tests move with this change. The mechanism probe has to exercise SM2 pairs and AES rows. Its RSA pairs go to 2048 bits, and its output buffer must hold a 676-byte SM2 cipher blob. The slot count in the session tests changes as well. The test file needs the EVP header.